Code folding in the memo is hard to use. Clicking the fold column should open or close the region on that line without scrolling the view. Double-clicking where there is no word should open the region that line starts. A collapsed region that has a caption should show that caption in place of its text. The folding model needs the language's region definitions without depending on the styler.

Right now TRegionDefinition and TRegionType are declared in the styler header. This file implements the trimming setters, SetIdentifier, SetRegionStart and SetRegionEnd, with a local Trimmed helper that strips spaces and tabs. The new folding behaviour lives in the editor model: toggling a region from a fold-column click, expanding on double-click, and working out a region's caption for painting. If the model had to include the styler to read region keywords, the dependency would point the wrong way. So I am moving the definition, together with its setters and the trim helper, into memo/model/RegionDefinition.h and its implementation file. The styler header then includes that, and existing users of the type keep compiling. I could leave the setters here and only forward-declare, but the model needs the full type.

With this in place, the mouse code handles the fold column, and the painter uses Folding->IsCollapsed and RegionCaption instead of reading record->Expanded itself. The trimming must stay exactly as it is. Blanks around keywords still go, an all-blank value becomes empty, and tabs count as blanks. A test should pin that trimming down. It should also check that a fold-column click leaves TopLine unchanged, and that a captioned collapsed line paints the caption rather than the marker.